This file, and a few others beside it, no longer match the project's formatter style. Includes are out of alphabetical order. Some conditions are wrapped even though they fit on one line. Calls to `Locate` that pass a lambda in the middle of the argument list are laid out by hand, differently from one call to the next. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and would trip any formatting check. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The standard includes at the top of the file list `<initializer_list>` before `<functional>`, which breaks the sorted order the rest of the block follows. In `ReadSefTrailer`, the check for the "SEFH" tag, a zero count and a count larger than `(directorySize - kHeadSize) / kEntrySize` is split over two lines. The `for` loop in `Locate` splits its header so that the whole loop condition sits on the second line. Three callers of `Locate` pass a lambda as the middle argument with `start` trailing: `ReadMpf`, `AddContainerItems` and `AddMicroVideo`. Each of these is laid out in its own hand-made way. One hangs the lambda body off the opening line, one aligns every argument under the opening parenthesis, and one packs the lambda and `start` onto a single continuation line.

None of this is wrong in behaviour. The layout has simply drifted from what the formatter emits. The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than tidy individual spots by hand and risk new drift. The rules it applies follow from its output. It sorts the includes. It joins a condition onto one line when that fits the column limit. It wraps the `for` header at the last point that fits, which leaves only `++at` on the continuation line. When a lambda is not the last argument, it breaks the call right after `Locate(` and starts the lambda on a line of its own.

The code itself suggests one alternative: move the lambda to the last parameter of `Locate`, so the formatter could keep it inline. That changes the function's signature and every caller just to please the layout, and it goes beyond a style-only pass, so I leave the parameter order alone. Fencing these calls off from the formatter would also work, but it would keep the inconsistency that prompted this, so I don't do that either.

The main constraint is that no tokens change meaning. Swapping two standard headers is harmless because neither depends on the other's order. The joined `if` keeps the same three conditions joined by `||`, and the `for` loop keeps the same start, bound and step. In `AddContainerItems`, the nested ternary inside the lambda keeps its structure: a JPEG length check, then `IsMp4Start` for video, then `false`. Only its indentation moves, because the lambda now starts further left. The `Found::Unsure` and `Found::None` handling after each call is untouched.

The same formatter pass probably touches other files too. In the header that declares `ExtraItem`, the trailing comments on `mpfEntry` and `containerItem` line up with the one on `microVideo`. A `CompressBuffer` call that now fits after a break following `outcome.status =` gets rewrapped there. Any other file that has drifted should be reformatted in the same go, so the tree is consistent at once rather than piecemeal. Those other files still need a look to confirm nothing beyond whitespace moves.

No new test is warranted, because nothing observable changes. What should hold is that the existing tests covering MPF, container-directory and micro-video extraction still pass unchanged. Running the formatter over the file again should also yield no further edits, which is the real check that the file now conforms.